When the audio server disappears, the client's state is deliberately kept alive so that late callbacks from a lingering library thread stay valid. A leak checker reports this state as lost memory at exit. We want it kept alive but still reachable, so leak reports stay clean.

In the close path, if the server has gone away, the code waits until `state_->inProcess` is false. It then calls `state_.release()` and returns without calling `jack_client_close`. The `ClientState` has to stay alive because `onShutdown` or `process` may still run on a library thread that outlived the server. After `release()` nothing points at the object any more, so a leak checker counts it as definitely lost. That is noise, but it hides real leaks.

I'll keep the object alive on purpose, but through a reachable owner. The owner is a function-local static vector of `unique_ptr<ClientState>`, allocated with `new` and never destroyed. A plain static would free the states during static destruction, while a stray callback could still touch them. The vector is only touched on the owner thread, so it needs no lock. It grows once per lost server, which is acceptable. A test should check that a server loss followed by exit leaves no definitely-lost report.